The purchase and sales sheets each re-run their on-screen list after lines are stored, using the same copied logic. This logic keeps the grid's layout and footers and takes the stored lines into the sums. Put it in one shared place so the two sheets cannot drift apart.

Today CgSheet::refreshcgrecords and XsSheet::refreshxsrecords each carry the same block. It checks whether the grid had rows. If it had rows and keys of added lines came in, it calls reloadAfterInsert. Otherwise it calls setQuery with the stored statement and binds. Afterwards it sets a sort marker when there were rows, or calls showFooters when there were none. The only differences are the statement and the sort marker column, so I move the shared part into the gridlayouts helpers beside openList and applyWidths. The new helper returns whether the grid had rows. Each sheet keeps its own sort marker and footer call.

The return value has to be taken before the reload, because once setQuery runs, isEmpty reflects the new result. An empty added list on a grid that had rows still runs the plain query and still returns true. The header comment should state that a false result leaves the footers to the caller. A test should cover all three cases.